Closing the calibration dialog (frmTaratura), and likewise the probability window, while one of its numeric fields still has focus can crash or misbehave. The closing field ends its editing and signals back into a window that is already half destroyed. Closing these windows should always be quiet and clean.

frmTaratura connects the editing signals of its QLineEdit fields, kept in m_campi, to its own slots. When the dialog is torn down, the QDialog/QWidget base destructor deletes the child widgets. A field that loses focus during that teardown finishes its editing and emits, and the slot runs on an object whose frmTaratura part has already been destroyed. Its members may already be gone. frmProbabilita has the same pattern with m_premi, so it gets the same fix.

I'll declare a destructor in the header, overriding the base one. In its body I'll disconnect every field from this while the derived object is still whole. I check each pointer for null, since a slot may be empty or the field may already be gone. The body of the destructor runs before the base classes delete the children, so nothing can call back. Blocking signals on the fields would also stop signals meant for others, and disconnect(this) cuts only our own connections. A test should close the dialog with a field focused and mid-edit, and check that no slot runs and nothing crashes.